Drawing a keyed (transparent) picture stretched onto a bitmap is slow. Balloons and badges are redrawn at playfield size every round, and each draw builds the whole stretched coverage as a separate image. When the picture is grown it builds more whole images on top of that, and only then lays the result over the bitmap pixel by pixel. I want keyed stretches to cost much less time and memory. The result must stay exactly what laying the keyed coverage over the bitmap gives, byte for byte and including the coverage byte. The edges of grown pictures must stay round and crisp.

Today `TCanvas::StretchDraw` handles a transparent graphic by calling `KeyedCoverage` and passing the resulting image to `ComposeWithin`. `KeyedCoverage` first converts the picture to 32 bits through `Pixels32`, which copies even the 24-bit balloon and badge bitmaps. It then writes a premultiplied alpha image and scales it with Qt's smooth transformation. When the picture grows, it also fills a filtered `across` buffer and a grayscale `soft` image, scales that, and sharpens the scaled picture against it. `ComposeWithin` then goes over every pixel, undoing the premultiplication even where the pixel is fully opaque. Each stage allocates a full-size image, and the finished coverage is walked again after it has left the cache.

My plan is to produce the coverage one target row at a time through `TResampler`. It comes from display/Resample.h and takes strided bytes, so one resampler can serve both the colour and the single-channel outline. Each row goes to a sink together with the span x0..x1 that can be non-empty. `StretchDraw` composes each row straight into the destination while it is still hot. `KeyedCoverage` becomes a thin wrapper that copies the rows into a QImage. Because both paths share one row generator, they cannot drift apart. The scratch buffers are `thread_local` vectors, so repeated draws do not reallocate. The BGR888 case reads the stored bytes directly instead of making a converted copy. I considered giving `ComposeWithin` a faster inner loop and leaving it at that, but the full coverage image and its allocation would still be there.

The per-pixel compose logic moves into a `ComposeRow` helper that `ComposeWithin` also uses. For pixels that cover fully it skips the division, since p | 0xFF000000 equals the old qRgb(r·255/255, …). With SSE2 I handle four pixels at a time when each of them is either empty or fully opaque. Empty lanes keep the destination, opaque lanes are stored directly, and the key is still nudged by XOR with 1. Any group containing a partial pixel falls back to the scalar code. The sharpening loop gets a similar skip: a group passes untouched when each pixel is empty, or is opaque with an outline value at or above the first value the edge table maps to 255. That threshold is correct because the table is monotonic.

There are several edge cases. A clip made of more than one rectangle still goes through the whole-image path, which is rare and keeps the logic simple. A target rectangle that extends past the bitmap is intersected with `dst.rect()`, and rows and columns outside it are skipped. Those rows are still computed, which I accept. In the grown path a row whose colour span is empty is passed on as 0..0. The row buffer is only valid during the sink call, so the sink must not call back into the generator. The padded mask that replaces the clamping lambda must repeat the end pixels twice on each side, just as the clamp did.

The resampler does not necessarily round the same way as Qt's smooth scaling, so I should not assume the output matches the old images bit for bit. What must hold is that `StretchDraw` equals `Compose` of `KeyedCoverage`. Anything that caches stretched pictures per round should probably be checked to confirm it still gives the same bytes as a direct stretch.

Tests should compare `StretchDraw` against `Compose(KeyedCoverage(...))` byte for byte. QImage equality ignores the fourth byte, which is exactly where the edge coverage lives, so the comparison has to be on raw bytes. The cases should cover a shrunk, a grown and an own-size picture, one partly outside the bitmap, and clips of one and of two rectangles, all over a ground that has both the key and drawn pixels. A second test should grow a disc to several sizes and check that the count of partly covering pixels per unit of rim length stays under a bound, so grown rims stay sharp.